Loading a schedule file I picked wipes out whatever was in the table, and there's no way back. Adding a row can't be taken back either. I want loading a picked file, and adding rows, to be undoable from the Edit menu, so a wrong pick or a mistaken Add doesn't cost the table I had. The file opened at start should be where undo history begins.

Right now getdbfile decodes the bytes, splits them into a QStringList of lines, and fills the table directly. It empties the table with setRowCount(0), resizes it to the line count, puts each split line through putTableRow clamped to orvaneColumns, and then resizes the columns. Nothing records the previous contents, so a load can't be reversed. I'll move the table filling into putScheduleText so both the initial load and an undo step share one path. A picked load goes onto undoStack as a LoadCommand carrying the decoded text. The load at start calls putScheduleText directly, so undo can't empty the table past the startup file.

The new splitScheduleLine and scheduleLines work on views, and putTableRow and the old row helpers go away. putScheduleText therefore has to handle the new splitting, and it still needs to clear stale cells that a short line leaves behind. The Add path changes alongside: it goes through appendRowsUndoable. Tests should check that undoing a picked load restores the earlier rows exactly, that redo reloads the file, and that the startup load leaves nothing to undo.